Copying a file onto itself, whether by giving the same path or a symbolic link that points back to the source, must not wipe the file's contents. It should report success and leave the source exactly as it was. Today such a copy can destroy the data.

HostFile_copy probably opens the destination for writing, truncating it, before it reads the source. When both names reach the same file, that truncation empties the source first, so the copy ends with nothing to read. A plain string comparison of the two paths would catch the "src" to "src" case. It would miss a link, a relative path or a different spelling. I would rather check whether both paths resolve to the same file before the destination is opened, and if they do, return 0 without writing anything. That is probably a device and inode comparison, done only when the destination already exists.

A missing destination keeps the normal path. An unreachable directory such as "no/dir/x" still returns -1. The existing cleanup and read-error behaviour stay as they are. The test creates "src" with "contents" and a symlink "link" pointing to it. For each target it expects HostFile_copy to return 0 and "src" to still read "contents".